During an import, and likewise during a dump, the small box with the running count ("Imported N entries" or "Written N entries") does not visibly keep up. The number is written into the screen, but on a long run the user probably sees a stale count or an empty box until the work finishes. The count should visibly rise as entries are taken in or written out. On a very large file, keeping it current must not noticeably slow the work. Both operations should show the box in the same place and style, and behave the same way.

The import code has its own copy of the count box. A block of constants places it at row 10, column 27, three rows by 26 columns, with the number at column 38. `OpenCountWindow` draws "Imported 0 entries" in the dialog colour. After each entry is queued, the code rewrites the number through `context_.screen.WriteAt`, and when the loop ends it calls `CloseWindow`. The dump code has a near-identical private `CountWindow` class that says "Written" and puts the number at column 37. Neither path asks for the screen to be shown, so the writes probably stay in the screen buffer until something else flushes it. That is why the count lags.

I could add a `ShowScreen` call in both places, but the two copies would keep drifting apart: they already hard-code different number columns for their labels. Instead I'll move a single `CountWindow` into its own unit, built from the context and a label, and work out the number column from the label's length. The constructor opens and draws the box and shows the screen. The destructor closes it. `Show(count)` writes the number and flushes only when the count is below `kShownEvery` (100) or a multiple of it, so a huge file doesn't spend its time on terminal output. The dump side then only needs to pass "Written".

In the import source, the number is written in a member function separate from the loop that opens the box. So I'll build the window on the stack in the loop's function and keep a `count_` pointer to it, clearing the pointer afterwards. The destructor now closes the window, which replaces the explicit `CloseWindow`. `count_` is dereferenced only while entries are being taken in, which is inside that scope. If that function is ever left by an exception, the pointer would still point at the destroyed window, so it would be worth checking that nothing reaches `count_` outside the loop. The intermediate count of a long run may sit up to 99 behind between flushes. The final number still lands in the buffer, but it only reaches the terminal if it hits the rule, which is fine since the box closes right after. The dump file's order-file prompt is also being moved onto the shared `AskInBox`, which needs the prompt box header.

A test should check that the box reads "Imported 0 entries" on open, and that the number lands one column after the label for both "Imported" and "Written". It should also check that the screen is flushed for counts under 100 and at multiples of 100 but not in between, and that the window is closed when the import ends.